Several lines in this album test file run past the project's line width: the list of place field names, the loop in stateOf that copies each place field, and the field list passed to the picture builder call in buildAlbum. The neighbouring source and test files are being brought to one consistent layout, and this file should match them. The code should then read cleanly in side-by-side review and pass a formatter check without edits. The test's behaviour must not change at all; only its layout should.

The file builds an album of kPictures pictures, gives each one sample, EXIF and thumbnail positions and sizes, and then reads those six place fields back per FileID in stateOf. Three spots are too wide. kPlaceFields sits on one long line. The loop body in stateOf is on the same line as its for header. The initializer list for b.picture packs several field pairs onto each line. Nothing here is wrong in logic. The only problem is width, and the same kind of overflow shows up in the compaction code and its tests that change alongside this file.

I want the layout the formatter itself produces, not hand-picked breaks, so that a later formatter run leaves the file untouched. That means the six field names go into two aligned rows of three, the matching slot table elsewhere gets the same shape, and the loop body moves to its own indented line without gaining braces. The b.picture initializer gets one pair per line. For a list that long this reads better than rebalancing the pairs by hand, and it matches how the test::Fields list in the compaction test is being laid out. I leave names, values, order and the narrow cast on the array index exactly as they are.

Since only whitespace moves, there is no edge case in behaviour to weigh. The risk is confined to an accidental edit inside a literal or a dropped brace in the nested initializer. No new test is needed. The existing album tests should pass unchanged. The one useful check is that running the formatter over the file a second time produces no further change.